Checking an update's signature should never hang. If something other than a regular file, such as a FIFO that no process writes to, sits where the downloaded archive is expected, verification should fail promptly with an error that names the archive path. Today it can block forever waiting for a writer, which stalls the updater.

verify_update_signature opens and reads the archive at the given path to check it against the signature. A plain open of a FIFO blocks until a writer appears. If the archive path has been replaced by a FIFO that nobody writes to, the updater probably sits in that open and never returns. The same hazard exists in other readers across the project: bundle info, the XDG user-dirs file, DMI and os-release sources. So the fix should be a shared way of opening files that refuses non-regular files without blocking, for example by opening non-blocking and checking the file type first. That is better than a stat-then-open check, which still races if the path is swapped between the two calls.

The test needs a FIFO that no one writes to, built by a shared test helper. It has to pin down three things. Both signatures made for this archive (the one made with the extra true argument to sign and the one made without it) are rejected. Each error contains the archive path. And the reader never got stuck. The other readers get matching tests of their own.